The memory field in the main window always shows the amount as "NMB RAM". On hosts with a lot of memory, the megabyte count runs to six digits or more, so the text no longer fits the field and gets cut off. The value should always be shown whole, whatever the machine has. Small and ordinary machines should keep the familiar megabyte text. Larger ones should switch to a coarser unit so that every realistic size, up to at least 16 TiB, fits. A test should guard this.

Today `SystemProbe::startUp` builds the memory text inline as the result of `megabytes()` followed by "MB RAM". `megabytes()` truncates to whole MiB and adds one, and it returns a 64-bit count, so the number itself never overflows. The problem is width. A five-digit count fits beside the unit, but past that the Text4 line edit cuts off the value. The other result fields already have a test that they show their whole value. The memory field has no such test.

I'll move the formatting into one static helper on `SystemProbe` so both the probe and the tests use the same text. Up to 99999 MB it stays exactly as today. Above that it shows whole gigabytes, rounded to nearest. If that count would also go past five digits, it shows terabytes. I round with division plus a remainder check instead of adding half a unit first, because adding could overflow at the largest 64-bit value. Shrinking the font or widening the field would only move the limit, not remove it. Truncating gigabytes would also understate memory more than necessary. The edge to pin down is the switch point: 99998 MiB gives 99999MB, and 99999 MiB gives 98GB.

The probe's own tests need rows for that boundary, 128 GiB, 1.5 TiB, 16 TiB, the terabyte case and the maximum value. On the window side, a data-driven test puts the widest plausible strings into Text4 and checks that the horizontal advance plus the line edit's two-pixel margin on each side fits the contents rect. The cases are 24 GiB, 88888 MiB, 128 GiB, 8888 GiB, and 16384 GiB.